Player-list highlight masks on Windows miss names that differ only in ways the platform's own lower-casing treats as case, such as full-width letters. A mask like "ｆ*" should highlight "Ｆｕｌｌ", matching what Windows users expect, while other platforms keep the portable fold.

Today MatchMask folds both name and mask with FoldCodePoint, and the fuzz harness keeps its own Folded helper that repeats that loop so ReferenceMatch sees the same folded code points. I am making the fold a parameter of MatchMask. The shared header gains FoldText as the portable fold, and Windows gets FoldWithPlatform: it runs CharLowerBuffW first, then FoldText for what that leaves, such as the final sigma. Once FoldText exists, a private copy in the fuzzer could drift from it.

So the fuzzer drops Folded and builds its reference input with FoldText. The fuzzer's call to MatchMask still needs a look: it now needs a fold argument, and it should be FoldText so the oracle and the matcher fold the same way. The Windows test should pin down that a full-width mask highlights the full-width name, giving two drawn rows instead of one.